When another process holds the logging mutex, every log record waits its full second before being dropped. A launcher that writes many records under a squatted or stuck mutex therefore stalls for many seconds, even though no record is getting through. A held logging mutex should cost about one second in total, not one second per record. Logging should resume normally once the mutex is free, and a later hold should again get its full wait.

Right now each LogTrace call waits on the named logging mutex for up to about a second and drops the record when the wait times out. Nothing is carried over between calls, so a mutex held for a long time turns every record into a full timeout. The launcher test with four records expects at least 3600 ms for exactly that reason. I want the logger to remember that its last record was dropped for a held mutex. While that is so, the following records only try for the mutex without waiting. As soon as one record gets the mutex, the flag clears, so the next hold is again met with the full wait. I prefer this over shortening the wait for every record, which would drop records during brief, legitimate holds by other writers. I also prefer it over turning logging off for good after one timeout, which would lose everything written after the holder lets go. The flag is probably touched from several threads, so it should be atomic.

The logger unit test should pin down all of this. The first record under a hold waits between 900 and 5000 ms. Five more records under the same hold take under 900 ms together. A record after release is written. A fresh hold, reusing the same holder lambda after resetting both events, again costs at least 900 ms. The launcher log test's bounds tighten to 900 ms and more, but less than 3600 ms.